Several test files carry their own Win32 code for reading, writing and checking files, and the copies disagree. Some read only a fixed 4096-byte buffer, one sizes reads by the file size, and they pass different share modes. Tests should share one set of file helpers that behave the same everywhere, so a large or shared file cannot quietly cut a test's result short.

The testsupport helpers file defines ReadFileBytes, WriteFileBytes and FileExists next to the window-visiting code, and its header declares them. ReadFileBytes loops over a 65536-byte buffer until ReadFile fails or reads zero bytes, and it shares read, write and delete. Elsewhere, the record tests size one read by GetFileSize, the game-launch fixture and the log test read once into a 4096-byte buffer, and each opens files with other flags than the helpers. The helpers file is the best version, so I am moving these three functions into a separate testsupport file module. Suites that only need file access can then include that without the window and message-box support. Its header now includes the new files header, so existing callers still compile.

The record tests keep their own small wrappers: "<missing>" when FileExists is false, and ASSERT_TRUE around WriteFileBytes. Taking the helpers' versions should avoid truncating files that grow past 4096 bytes. I still need to confirm the build picks up the new source file, and that no callers relied on the old short reads.